The calculator window frees its chrome brush and its big and small icons by hand, in several places. Whenever a path misses a DeleteObject or DestroyIcon, a GDI or icon handle leaks. I want these handles owned so that each one is released exactly once, whatever way the window ends.

Today CalculatorWindow holds a raw HBRUSH named chromeBrush_ and a std::array of two raw HICONs. The destructor deletes the brush if it is not null. setIcons destroys any icon already in a slot before it stores the new one. The WM_NCDESTROY-style branch walks icons_, destroying each icon and nulling it. Each of these spots repeats the null check and the release, so a new path can easily forget one. I am adding a small gdi.h with owning wrappers, Brush (a GdiObject<HBRUSH>) and Icon. With those in place, the members become self-cleaning and the manual blocks shrink to reset() calls.

Icon reset only destroys a handle that is not null, so resetting an empty slot or calling reset twice is harmless. The places that hand the brush to eraseWith and to the label colouring now need .get(). Because Icon cannot be copied, the array must never be copied. A test should check that swapping icons on a DPI change destroys the previous ones, and that teardown leaves no handles behind.